The eigenvalue program for plane models has no check of what happens when the eigen library itself refuses a request. An example is asking for as many values as the model has unknowns. Such a run should print the library's error message, write a pass count of zero, leave the eigenvalue and deformation outputs empty, and still exit normally. That keeps scripts and users from mistaking a refused request for a crash.

The existing eigen-program tests cover sweeps, such as the one that ends when no value lies above the shift. None of them drives the library into its own error path, where _saupd returns a negative info code. The probable trigger is a request where NEV is not below NCV ≤ N. A 1×1 rectangle mesh, 0.01 on each side, gives 18 unknowns, and asking for nev = 18 with part 3 and shift 1000 should give info = -3. I want to pin down the whole observable outcome, since the error branch likely prints and then continues with nothing to record. The exit code must be 0. The console must contain " Error with _saupd, info = -3\n" and " Check the documentation of _saupd \n", with spacing exactly as given. DATA300.TXT must hold the single line "    0". DATA1000.TXT and DEFORM.TXT must be empty.

I put this in its own anonymous namespace that uses fem_eigen_test, reusing freshFolder, rectangleDeck, writeEigenRequest and runProgram. If the program does not yet write the zero count or the empty files on this path, that part of modes_plane still needs a look.